The unfinished-downloads file reads and writes the download list straight from the list control's cells, and the periodic snapshot rewrites the list only when the number of rows has changed. Any change that leaves the count the same is missed until something else forces a write, such as a row finishing, a removal followed by an add, or the new per-row pause. The rows now belong to the download manager as data. Restore and the snapshots should go through the manager, so that the list on disk always follows the rows and paused rows stay paused after a restart.

Today restore() sets up the run state itself. It zeroes isDownloading, sets resumePending, fills savedTaskState and keptStates, and appends each "filename=…&fileurl=…" match to kDownloadList with appendRow and setCell, pausing through EventBreaks. snapshot() works from the same control. It skips rows whose progress cell reads as finished, builds the list text, and, when a task runs, grabs the downloader so the writer thread can capture its state. saveSnapshotIfDue decides whether the list goes along by comparing itemCount with m_rowsInList. That count is the weak point: rows can change while the count stays the same, and the old comment's claim that rows change only through actions that save at once no longer holds now that rows can be paused, continued and retried.

The manager now owns the rows as DownloadRows. Row predicates such as isFinishedRow are gone, and queueing goes through addRow, so this file must stop touching the control and work only with the manager. For restore I collect everything into a DownloadManager::Restored: the parsed rows, the paused rows taken out of the kept states, the saved task state, and the kept states keyed by file name. I hand it over with m_manager.restore(std::move(saved), m_clock). Spacing the appends out with event breaks becomes the manager's job, which is why event_breaks.h moves there. Creating the window becomes m_manager.windowCreated() instead of writing isDownloading directly. The status text and the switch to the downloads page stay here.

For snapshots I ask m_manager.snapshot() for a bundle: the unfinished rows, the capture closure, the saved task state, the kept states and the paused rows. The rows are probably a shared handle that stays the same object until the rows change. That lets me keep the last handle written in m_writtenList and treat listChanged as a plain comparison against it, which replaces the length heuristic. Restore seeds m_writtenList with m_manager.rows().unfinished(), since the file just read is what is on disk. Because the change check is now exact, saveSnapshot no longer needs to force the list and can pass false too. Callers that force it, probably saveOnExit, still can through withList. The list text moves into a small listFileBytes helper that writes one CR LF-terminated line per row it is given. It no longer filters out finished rows itself, because the snapshot's rows are already the unfinished ones.

There is no separate field in the state file for paused rows. They travel inside the kept states: putPausedRows adds them on write and takePausedRows pulls them out on read, before keyedByFileName turns the rest into the run's map. Whether that round-trips cleanly, and whether older files without the marks still decode, depends on kept_states and still needs a look.

Edge cases. With no rows left and the list either forced or changed, the snapshot sets deleteList and records the handle as written, so an empty list is not deleted again on every tick. With rows present but an unchanged handle, only states are written. The engine-lifetime reasoning behind the capture closure now sits with the manager, and I should check that its closure still keeps the engine alive until the writer finishes. If the file on disk lists no rows, restore returns early before reading the state file, as it does now.

Tests should check the following. Restoring a list with paused marks gives paused rows. A tick with unchanged rows writes no list. A row finishing, or a pause, rewrites the list even though the count is the same. Removing every row deletes the list exactly once. Finished rows never appear in the written list.